The denoise evaluation tool always runs every processor (engine-off, engine-low, engine-dfn, webrtc-vhigh, webrtc-mod and speex) on every clip. When I only care about one or two of them, for example comparing engine-dfn against speex after a change, I still pay for all six runs, and the tables and CSV are cluttered with columns I don't need. I want a command-line option, `--only A,B`, that restricts a run to the named processors in the order given. Unknown names should be rejected with a clear message. The usage text and header comment should describe the option.

Right now the set of processors is fixed. `PROCESSORS` is a constant table and `NUM_PROCESSORS` is derived from its size. `evaluate` sizes `results` and `sums` by that count, finds the latency of each processor, and then hands out `NUM_PROCESSORS * clips.size()` work items to the worker threads. `print_table`, the clean-speech and CPU/latency rows in `print_report`, `write_clip_csv` and `self_test` all loop over the same table. Nothing lets a run skip a processor, so every run costs the sum of all six.

I'll replace the constant count with a global `std::vector<processor_info> selected`, initialised from the whole `PROCESSORS` table. A run without the option then behaves exactly as before, and every loop can index `results[p]`, `sums[p]` and `selected[p]` with the same compact index. I considered keeping `PROCESSORS` as the iteration source and adding a per-entry enabled mask. That would leave empty slots in `results` and force every loop to skip them and map indices. A global also matches how `PROCESSORS` is already reached from everywhere, so no signatures change. Switching the loop counters to `size_t` also removes the `static_cast<size_t>` noise.

In `main`, `--only` clears `selected` and splits its argument on commas. It looks each name up in `PROCESSORS` and appends the matching entry. An unknown name prints "no processor named …" to stderr and exits with 2, like the other argument errors. Order follows the user's list, which controls column order. A stray empty token such as "a,,b" fails the lookup and is rejected. Repeated names are not rejected; I need to decide whether that matters.

A few places depend on the choice without naming a processor. `print_table` fills the input column from `results[0][i].sisdr_in`. That value describes the noisy input, not any processor's output, so whichever processor ends up first gives the same number. In `self_test`, the engine-off checks and the pause-reduction check are keyed on `selected[p].k`, so they still apply to whichever processors are present. With `--self-test` the selection probably stays at its default, but I should confirm the argument handling doesn't let `--only` narrow the self-test. The usage text and the header comment gain the option, and the usage line is wrapped to keep its width. While in `run_clip`, I'll make the processing loop step through the input buffer by `BLOCK` samples instead of counting `r.blocks`, so the loop is bounded by the buffer it reads. That assumes the input length is a whole number of blocks. I still need to check how `r.blocks` and the input buffer are set up earlier in `run_clip`.

I'll also re-wrap two long lines in `print_report`, the SNR sort and the CPU-per-block row. This is formatting only and does not change output.

A test should pin down several things. A run with `--only speex,engine-off` prints exactly two processor columns, in that order, in every table and the CPU/latency block. The clip CSV contains rows only for those two. The input column matches a full run. An unknown or empty name exits with 2 and the message. A run without the option produces the same six columns as before, and `--self-test` still checks all six processors.